The report figures screen still builds its filters with the report-only filter panel, while the list report screen is moving to the shared filter panel. Keeping two panels means two sets of default-period, typing-acceptance and required-value behaviour that can drift apart. The figures screen should use the same shared panel and the same required-value check as the list report: same warning, focus going to the right editor (date boxes included), and panel values looked up by the names the setup declares rather than upper-cased copies. Querying, printing and designing must behave as before.

Today the figures screen constructs a ReportFilterPanel from setup.filters. It calls setDefaultPeriod in showEvent and accept before querying, printing or designing, and exposes the query button through queryButton. The required-value check is written out inside query: it asks the panel for emptyOf(required.names), shows required.warning, then focuses either required.focus or the first empty name through editor(). When it copies panel values into the result record (fromPanel) or reads a panel date for a print field, it upper-cases the name first, because the old panel keyed its values in capitals.

The shared setup header is switching ReportSetup.filters to FilterPanelSetup. The list report screen is switching to FilterPanel, wrapped in reportPanel() so that a report has no record-count choice. ReportRequired now has a check(screen, panel) method that does the warning and focus. If the figures screen stays on the old panel, it no longer fits the setup type and keeps its own copy of that logic. So I am moving it over in the same way as the list report.

The panel becomes new FilterPanel(reportPanel(setup.filters), this). I am passing it through reportPanel rather than using setup.filters directly, for the same reason the list report does: figures reports read everything their filters allow, so countChoice must be off. The method names change to the shared panel's API: applyDefaults in showEvent, acceptTyping in query, print and design, and sorgulaButton for the button the screen exposes. The queryRequested connection now names FilterPanel's signal.

In query I am replacing the inline empty-check with acceptTyping followed by m_setup.required.check(this, *m_panel). I prefer that to porting the inline block, because check already does something the old code could not. When the target name is the period's start or end name, it focuses the panel's start or end date box instead of looking up a generic editor, and those boxes are probably not reachable through editor(). Using the shared check also keeps the warning path identical between the two report screens. A small difference: check treats a value as empty when values() lacks the key. I should confirm that the shared panel leaves unfilled filters out of values(), rather than putting empty strings into it, or the check would pass when it should not.

The toUpper calls have to go. The shared panel keys values by the names as declared, and ReportRequired now documents its names as parameter names. Keeping toUpper would make every fromPanel copy and every PanelDate print field come back invalid, unless the declared names happen to be capitals already. I should look at the existing figures setups to make sure their fromPanel values and print-field sources use the same spelling as the panel's parameter names. Any that were written in a different case would silently go blank.

A test should pin down several things. Querying with a required date empty shows the warning, returns false, and puts focus on the start date box. Querying with everything filled copies panel values into the result under the declared names. A PanelDate print field formats the panel's date. The panel has no record-count control. The query button the screen exposes is the panel's own button. If readOnShow is set, showing the screen applies the defaults before querying.